The update-data form test assumes the table always lives in a local file next to the work directory. It picks and types "DEMODATA.sqlite" and expects that to be refused as "Not A Document". When the suite runs against the database server, the table has no such file. That step then tests nothing meaningful, and the counts of stayed-open checks and refusal messages come out wrong. I want the test to pass in both the local and server configurations. It should still check the table's own file when there is one, and fit its expectations to what exists otherwise.

Today the refusal test for the update-data form walks through a series of unusable picks: an empty PDF, a directory and a fifo. After those it picks the table's own file, `DEMODATA.sqlite`, both through the lookup and by typing its name. It records whether the window stayed open after each attempt and expects six `true` entries. It expects five "Document Not Stored" messages and exactly one "Not A Document". That last message exists only because the chosen path is the live table file, which must never be read back in as a document.

That premise holds only for a local table. Other tests in the suite are being taught to run with the server driver, so `DemoDataTest` can no longer insist that `DEMODATA.sqlite` appears after `Open()`. When the table sits on the server, nothing named `DEMODATA.sqlite` is created in the work directory. Picking that path then means picking a file that does not exist. It would fail some other way, or at least would not produce "Not A Document", and the fixed counts break.

I'll compute `localTable` once from `!testing_support::OnServer()`, which means including `support/TestDriver.h`. I'll wrap the whole table-file step in it, covering the `AnswerFile`, the lookup press, the typed name, the OK press and its `stayedOpen` push. The expectations then scale: six stayed-open entries locally and five on the server, "Document Not Stored" 5 or 4, "Not A Document" 1 or 0. I prefer this to skipping the whole test on the server. The empty file, directory and fifo refusals, the untouched primed record and the eventual good store all still mean something there, so only the step whose premise disappears should drop out. I also considered pointing the step at a different path on the server. I rejected it because there is no equivalent "the table's own file" to offer, and faking one would test nothing real.

The remaining checks stay as they are and should hold on both setups. `afterPick` stays two empty strings, "File Name Not Kept" stays 3, `whileRefused` still holds only record 1 with empty name and bytes, and the final store still compares the good file's hash. The arithmetic I rely on is that the skipped step contributes exactly one stayed-open entry, one "Document Not Stored" and one "Not A Document". That pairing is probably how the form reports a refused table file, and the local run keeps verifying it. One small caution: `ASSERT_TRUE(robot.WaitIdle())` inside the guarded block returns from the lambda on failure, which is no different from before.

For the test itself, the point to pin down is that in local mode the table file is still refused exactly as before, with the same counts. In server mode the test must pass with the reduced counts and must not depend on any file existing on disk. Running the suite under both drivers is what confirms it.